The update check needs to follow a feed's redirects correctly. Each redirect target should be read against the address that answered, including relative and scheme-less locations, and the result should get the same allow check as any feed address. Separately, control characters in a release's texts crash the text layout when the notes are drawn, so they have to be dropped when the feed is read.

This header declares isAllowedUrl, which allows https to anywhere or plain http to this machine. It has no way to turn a redirect's Location into a full address. I want a pure function, resolveRedirect(from, location), so the fetcher can resolve a Location and then ask isAllowedUrl before following it. Keeping resolution and the allow decision separate means each can be tested on its own. An absolute location stays as it is. A "//host" location takes from's scheme, "/path" takes from's scheme and host, and "?query" replaces from's query and drops its fragment. Anything else is taken relative to from's folder, or relative to the root when from has no path. The location is trimmed, and an empty location gives an empty result. Tests should cover "a/b:c", which is not a scheme, and uppercase or scheme-less http targets pointing elsewhere, which isAllowedUrl must refuse.

jsonText today turns a string, number or boolean into text and keeps control characters. Characters such as U+001C to U+001E made the framework's layout read past its buffers. Stripping them in jsonText cleans every feed text in one place. A test should check the name, notes, version, url and sha256 of a parsed release.